The test for a second program that starts splitting into a folder while the first names its set there does not really prove that the second waits. The first resumes as soon as the second creates its first part, so the second is usually still copying when the first's commit ends, and a second run that named its set during that commit would likely still pass. I want the test to make the second program reach the point of naming its set while the first is mid-commit, and to show that it waits for the first to finish.

Today the forked second program signals through a pipe from `beforeCreate`, the first time it creates a file. The first program sends `go` from its first `beforeName` call, waits for that signal and carries on. So the test synchronises on the start of the second's work, not on its commit. The two commits almost never overlap, and the claim in the test's header comment, that the second names its set only once the first is done, is not really exercised.

The moment that matters is when the second has written its set and is about to take the folder before naming. Naming goes through `lockFolder`, so the instrumented file system in the test harness needs a `beforeLock` hook beside the existing ones. It is called before forwarding to the inner `lockFolder`, and `heal()` must clear it too. In the child I write a byte on that hook. The hook may fire more than once, but the first program reads only one byte, so extra writes are harmless. I rename the pipe from `started` to `naming` to match.

Receiving the byte alone is not enough: the second might not yet be blocked on the lock. So after reading it, the first program sleeps 300 ms inside its own commit. That gives the second time to name its set in the middle of the commit if nothing held it back. A sleep is less exact than another handshake, but the blocked state inside the lock cannot be observed from outside, and a generous delay makes any missing wait show up reliably. The comment above the fork already explains why the second is started before the first's commit and waits for `go`, and that still holds.

The test is renamed and its header comment now states both claims. The expectations stay: 20 of 20 parts for the first, the child succeeds, the run read back has 30 parts equal to `film.bin`, and 31 files end up in the destination. I also compare the bytes with `EXPECT_TRUE(bytes == …)` rather than `EXPECT_EQ`, so that a failure does not print two 30 KB buffers.